In watch mode, the command line can only pass a single "yes" flag down to the terminal host. Watch mode needs to receive the full set of command-line answers, including permission for a mass deletion, so that watched runs behave like one-off runs. Today a mass-deletion question cannot be pre-answered in watch mode.

Today runWatch takes a bool yes and hands it through Watcher to RunnerTerminal, whose constructor takes the same bool. RunnerTerminal is gaining a separate answer for mass-deletion questions. Those questions get their own askMassDeletion path, and yes deliberately does not cover them. So the constructor now takes a small Answers struct holding yes and allowMassDelete. If watch mode kept passing a bool, it would either fail to compile or quietly drop allowMassDelete. Unattended watched runs would then always answer No to a mass deletion, even when the user passed the flag.

I'll thread RunnerTerminal::Answers through runWatch and the Watcher constructor unchanged, without unpacking it. Any future answer then reaches the terminal without more signature churn. The caller builds the struct once with answersOf(options), shared with runItems. The declaration of runWatch in its header probably needs the same change. A test should pin down that watch mode honours allowMassDelete and that yes alone does not approve a mass deletion.